When radiation setup fails, the message file says only what went wrong: a blank or missing RADVIEW/RADFACE file, a radiative wall region without a RADIATION group (or the reverse), a face normal to a direction with a single flow cell, a face no view factor reaches, an area mismatch between the grids, or a failed allocation. It never says where in the input to look. Users must hunt through the control data, boundary-condition file and face-index file by hand. Each of these errors should first print a line naming the file, line and offending value or face, as the other input checks already do, while keeping the existing error text.

At present, rad_prep_init and its helpers report each failure with the same pair of list_write lines, such as "### error : data error" followed by a one-line rule, and then trail out. check_named_file, the has_radiative_region checks, the single-cell direction check, the view-area check in rad_view_corr, the allocate_storage calls and the area check work this way. None of them says which line is at fault. The boundary checks elsewhere already start a report with a write_where line that places the value in the boundary-condition file, so radiation setup is the part that is out of step.

I want every one of these exits to emit one placing line first and leave the existing lines as they are, so current output stays a suffix of the new output. The placing information mostly exists or is being recorded alongside. fnames.where places the file-name list, rad.group_at places the RADIATION group, tb.source_file names the boundary-condition file, rad.facindx_file with facindx_line gives the record line of each radiation face, and rad.config_file names the view-factor file. storebsrf now also takes tb.source_file, and I need to check that the module-data side stores these fields. For the file check I distinguish "no such file" from "not a regular file" with std::filesystem::exists, because the existing rule rejects directories and devices too. allocate_storage gets a second callback that runs only on failure and names the NXYZ or NFC that set the size.

The area check is the hard case. rad_flw2face only returned the largest error, so I cannot name the face. Instead of computing the mismatch twice in different ways, I expose the per-direction loop as rad_area_mismatch. It returns an AreaMismatch with the worst flow face and its side, or the worst radiation face, plus the own area, the covered area and the error. rad_flw2face then takes the .error field, so its result should not change. A strict "greater than" comparison keeps the first worst face in check order, and a NaN never replaces it.

For a flow face I have to find the boundary region that made it a radiative wall. region_on_face currently sits privately in the boundary check code. I move it to a shared region_where header so both places use one definition. It needs a flag that returns the last matching region rather than the first, because later regions override earlier ones through the marker. The accept predicate takes it from 1 to 4, since a later non-radiative wall region can also claim the face. I still need to confirm that the boundary-check callers pass the old first-match behaviour. If no region is found, I fall back to the table file with line 0. If source_file is empty, I print nothing.

Edge cases follow from that. face_line returns 0 for an out-of-range face or a missing line table. first_radiative_region returns 0 when none exists, though it is only called once has_radiative_region is true. The "none of its N regions" text clamps nbnd with std::max(0, …). The "no RADIATION group" message points at group_at.file with line 0, since no group line exists. The view-area message names the view-factor file and face n "as j".

Tests should pin each path. A blank RADVIEW should produce a placing line naming the key before the unchanged error. A missing file and a directory should give the two wording variants. An it = 4 region without RADIATION should name that region. NFC with no it = 4 region should give the file-level line. A face normal to a single-cell axis should print its record line and indices. An area mismatch should name the last overriding region or the face-index record with areas and error. A forced allocation failure should print NXYZ or NFC. rad_flw2face's areachk should stay numerically the same.